Two places compute a file's SHA-256 separately: the manifest verifier and the audit trail that records exports. Each has its own private copy of the same hashing code. The hashing should be defined once, so that an export's manifest check and its audit record always hash a file the same way, and any later fix applies to both.

Today `ManifestVerifier` has a file-local `sha256Of` that opens the file, feeds it to `QCryptographicHash` and returns the lowercase hex digest. On an open or read failure it returns an empty `QByteArray`. `AuditTrail` has its own near-identical copy. In `checkLines` the empty result never equals a stored hash, so an unreadable file is reported as "changed: " rather than "missing: ", because `QFileInfo::isFile` is checked first. I want one helper, `ExportManifest::sha256`, that both callers use. It sits with the manifest code because the manifest defines what a file hash means here.

The shared function has to keep the same contract: hex-encoded output and an empty array on failure. It must also be reentrant, since `AuditTrail` calls it from a `QThreadPool` worker. Both files then drop their local copies and the `QCryptographicHash` include, and `AuditTrail` also drops `QFile`. A test should pin three things. A known file's digest must match the stored manifest value. An unreadable file must still come out as "changed". The audit record and the manifest must produce the same digest for the same file.